When an export of the working copy, or of a picture, is killed partway through writing, its temporary file stays beside the target, and nothing ever removes it. Each killed export leaves more clutter in the user's game folder. The next export into that folder should clear these leftovers.

Today ExportWorkingCopy writes with WriteWholeFile(ThroughLinks(target), ..., TExisting::Replace), and ExportPicture1Click calls WriteWholeFile on its path directly. WriteWholeFile writes to a temporary file beside the target first. If the process dies mid-write, that temporary file is orphaned. RemoveOrphanedTemporaryFiles already exists and is used on open, but only for the project's own folder, so export folders never get cleaned. I'll add WriteExport, which resolves the link through ThroughLinks and cleans the folder that holds the real target. It takes "." when FolderPart is empty. Then it writes with Replace, and both export paths call it. The header comment on ExportWorkingCopy should name WriteExport.

The test should plant a leftover temporary file in a separate folder, named like one from a dead writer, for example ".ship.opt.neg-2147483647-81723-0.tmp". It should then export there and check that the file is gone and that the target holds exactly the working copy's bytes. Cleaning stays best-effort, since failures are ignored, so a folder that can't be cleaned doesn't block the export.